Saving a new session token overwrites the stored token in place. If the disk fills up or the home directory turns read-only partway through, the old token is truncated or lost and the user gets logged out. A failed save should report the system's error and leave the previous token whole, with no stray files left behind.

Right now save_token opens the token path with O_TRUNC and then writes into it. The truncation happens before a single byte of the new token is written, so an ENOSPC from write_all, or any later failure, leaves an empty or partial file where a good token used to be. The fchmod-then-write step also only narrows an existing file's mode after opening it. I'll instead create a unique temporary file next to the target with mkostemp and O_CLOEXEC. I keep the fchmod to 0600 and write the token there, then fsync so that write errors actually surface. After that I close it and rename it over the path. Rename within the same directory replaces the file in one step, so readers see either the old token or the new one. On any failure I unlink the temporary file so nothing is left behind.

Tests should fill a small tmpfs mounted over home, and separately make home read-only. In both cases they should check three things: the error text is the system's strerror, load_token still returns the old token, and only auth_token remains in the directory. This needs root and a private mount namespace, so the tests probably skip elsewhere.